When the planning text describes an update file, it reads the file three separate times: once to hash it, once to parse the image, and once to convert it. If the file changes between those reads, the reported size and digest can describe different bytes than the plan. I want the hash, the image and the frames to always describe the same bytes, read once.

Today DigestFile opens the file through OpenSystemFile. It feeds 64 KiB chunks into a Sha256 and counts bytes into the digest size. PlanText calls it and then separately calls ReadUpdateImage(file) and ConvertUpdateFile(file, ...). That means three reads that could disagree. The other command already reads the file once with ReadFileBytes and builds its digest inline from bytes.size() and Sha256Hex(bytes). I'll factor that into a DigestBytes(string_view) helper, so both callers build the digest the same way. I'll also reduce DigestFile to DigestBytes(ReadFileBytes(path)).

Chunked streaming would save memory, but every caller now holds the whole file for parsing anyway. Reading it whole costs nothing extra. DigestFile still throws EInOutError the same way the update file's reading does. The header comment should stop promising chunked reads. A test should check that DigestFile and DigestBytes give the same size and hash for the same content, including an empty file.